The JPEG 2000 decoder's own guard against crafted codestreams needs a test. When a codestream carries passes beyond its bit-planes, the decoder should count the passes OpenJPEG will actually read and compare them against the room it is given. It should refuse files whose passes don't fit, hold memory to what the bit-planes promise, and still decode honest files.

The test already decodes each case in a child process under the header-level cost model. It asserts that the answer matches expectations and that peak growth stays below the header's decodingBytes, or below 16 MiB when the file is refused. What it does not check is JPEG2000Decoder::decode on its own, when the caller hands it a budget that counts bit-planes only. I take that budget to be tier2Bytes over the code blocks times tier2Copies. That is exactly the figure a file with extra passes would try to overrun. The decoder should count the passes itself instead of trusting the header. If I asserted only the header path, a decoder that skipped this count would still pass.

So I will run decode in a second costInChild call, with a BGRA Mat of the case size and byBitPlanesAlone as the limit. The answer should equal c.admitted. Peak growth should stay under byBitPlanes(*header) when admitted and under 16 MiB when refused. For the plain code-block style, both segments should fit band by band. The decoder's pass counting probably has to change to make this pass.